Today a small model file can ask the geometry generators for far more work than its own size suggests. Examples are NURBS sheets sampled densely, deeply subdivided quad sheets, and many procedural textures. Loading such a file can produce gigabytes. The reader should refuse such files as a whole, naming the work budget as the reason, and keep loading files that stay within it. Tests need compact fixtures that build these models.

The test-support header already declares builders for ordinary fixtures, such as the column model, the grid model of any size and the grammar fixtures. None of them produce a file whose shapes ask for much more work than the file's bytes. The budget tests need several kinds of such files, each put in one group. I need NURBS sheets of degree 1 over a 6 x 6 net sampled a chosen number of times per span, sheets of w x h quads subdivided to a level by a given type, and triangles with a procedural texture. Each is built so that its count scales the requested work.

I am declaring these fixtures here instead of writing them inline in each test, because two other tests need them. The hostile-input test combines a NURBS sheet with a sweep. The mesh-library test builds meshes from the same NURB chunk and quad sheet to check that the charged work bounds what the build makes. For that reason I also expose the NURB chunk and the quad-sheet points and faces on their own. The tests should pin down the boundary cases: one sheet of 256 samples per span loads but four sheets are refused, 200 procedural images load but 300 are refused, and a refusal leaves no shapes and no groups and reports exactly one error message.